Running a prepared Firebird statement repeatedly costs more than it should. Each execute or open call works out the whole parameter layout again and allocates a fresh input message, even though nothing about the statement has changed. Statements run many times in loops or batches should reuse one parameter buffer. Binding behaviour must not change: same parameter-count check, same text-length limit, nulls accepted, server-side conversion errors reported as before.

Today `Statement::Handle` keeps the input metadata exactly as the statement declares it. Every `execute` and `open` passes it to `bindParameters`, which does all of this again on each call: widens numbers with `withWideNumbers`, gets a metadata builder, marks every parameter nullable, and turns text into UTF-8 VARCHAR sized to the value. It then returns a new `Message` by value. None of that depends on the call except the text lengths. I want a `ParameterMessage` built once at prepare time and stored in the handle as an optional, just like `output`. Its layout comes from a shared helper that does the same widening, with text lengths at least the declared length. `bind` then fills that message in place and returns a reference that `execute` and `open` pass straight to Firebird.

In the constructor I still need the declared metadata for `describeColumns`, so `parameters` keeps reporting declared types rather than widened ones. I hold it in a local `Owned` and then emplace the parameter message from it. The edge case is text longer than its declared length. The server should still get the value and report its own conversion error, so `bind` probably has to rebuild the layout with the longer lengths when a text does not fit. The count check and the `kLongestText` error stay in `bind`. Octets parameters must keep their charset. Tests should run one statement several times with different values, including null after non-null and a text longer than its column, and check the count-mismatch and too-long-text errors.